The comment above the ShownAddresses class has a broken line wrap: one line ends after "the form a", and the next lines are wrapped unevenly. It reads awkwardly in the source. Reflow the comment so the text fills its lines evenly and the wording stays the same.

The comment above ShownAddresses explains that the class reads many addresses of a chart's text in one pass. Past the first few addresses, it indexes the text. It also reads the text in %-decoded form, the form a link's target is searched in. One line stops after "the form a", and "link's target is searched in" drops to the next line, so the sentence is jagged. The likely cause is an earlier edit that was never re-wrapped. I only re-wrap this paragraph and keep every word the same. I fill each line up to the width of the lines around it, and I leave the earlier lines of the comment alone, since they are already wrapped well. This is a comment-only edit, so behaviour does not change. Nothing else has to change, and no test applies beyond the code still building.